Today a named feature can only be brought up on the map from the Tonight window, and only when it is one of the clickable table rows. Anything else goes nowhere. Choosing a feature in the database list does nothing on the map either. I want any named feature, from Tonight, from the database list or from a find-by-name box, to show on the map. Table rows should select as a click does. Other features should get a mark on the whole-disc picture and their lines in the panel. Where the map cannot show a feature, the panel should say so, so that looking a feature up always gives a visible answer.

At present TonightControls owns its own FeatureCatalog, loaded lazily and reporting read errors in its own words. Its SelectTableRow only selects a table row and only when nothing is selected and no regional map is chosen. The database window and a find box would each need the catalog too. So I am moving the catalog into MapPanel as an optional loaded on first use, with problems reported once. I am also giving MapPanel a single LocateFeature that every caller uses, rather than copying select-or-bail logic into each caller. LocateFeature clears whatever was selected, located or regional first, as Clear does. For that I am splitting the full-reset part of Clear into FullReset. Clear itself must treat a located feature like a closed close-up, so that the press does a full reset.

For a table row I need a point a click would actually select. A later row can cover the rectangle's centre, so I fall back to the first whole-unit point that names only that row, or none at all. SelectFeature also has to end any located mark, and FullReset clears the located name. Tests should cover locating a covered row, a non-row feature, the cannot-show case, replacing one located mark with another, and Clear after a locate.